Today the only way for a program to write a span of the code editor's text is to hand over a ready-made string. A caller that builds the new units itself must first build them in a buffer of its own, and that buffer is then copied again into the editor. Callers need a way to write the new units straight into the editor's text, with no extra copy, while keeping the same change reporting and undo as an ordinary replace.

Right now `replaceText(position, removed, inserted)` goes through `replaceSpan`. That function copies `inserted` aside when it points into `text_`, because the write moves the text, and then lays it out. The caller must therefore hold the finished units as a `QStringView`. I want a second `replaceText` that takes a length and a callback, `Fill`, which writes into the room already made. I'll move the core work into a `fillSpan` that takes the fill, and make both `replaceSpan` and the view overload go through it. The view overload will use a small fill that copies the units in, keeping the aliasing copy. It has to be a callback and not a returned writable pointer, because `fillSpan` must make sure of memory and the rollback room before the text changes. If the fill or the layout fails, it puts the old text back.

There are edge cases. A whole-text replace builds an uninitialized `QString`, fills it, and calls `setText`. When the filled span equals what it replaces, `fillSpan` returns false and nothing is announced. `announceChange` now takes its view from `text_` after the fill. The contract says the fill may not read the box's text and must write every unit. Tests should cover a fill sourced from the box's own text through the view overload, a same-text fill that reports no change, and a whole-text fill.